Garmin units can only be reached over a serial line today. Newer units that connect by USB cannot be identified, so waypoints and tracks cannot be read from them at all. The session should work the same way when the context's protocol column is Garmin USB. It should open the USB unit, read its product data and protocol array, and check its capabilities. On USB it should give an identification of "Garmin USB: " followed by the unit ID. Failures should be shown under their own caption and error numbers, and serial behaviour should not change.

Right now GarminSession talks to the port itself. Send encodes a packet and writes it to ctx_.port(). SendAbortTransfer does the same with a CancelToken that is never cancelled. Receive runs the serial receiver, rx_, over bytes read by ReadAvailable into readBuffer_, with leftoverAt_ and leftoverEnd_ tracking unused bytes, and it checks timeout, abort and port errors in a loop. ReadProductData opens the port at 9600 baud, asks repeatedly for product data, parses the payload inline and then works out the capabilities. All of this assumes a byte stream with framing and acknowledgements. A USB unit has neither: it needs a device open, a session start, and packets arriving on pipes.

Rather than branching on USB inside every method, I want the session to hold a transport. Send, SendAbortTransfer, ResetReceiver and Receive just forward to it. If no transport has been made yet, Send returns false, Receive returns kReadError, and the other two do nothing. The serial byte handling moves into a serial transport, which ReadProductData creates right after OpenPort succeeds. RxStatus moves out of the session header so both transports can return it. The session records whether it is USB once, in the constructor, from ctx.protocol() == ProtocolType::kGarminUsb. The operations query it through usb() and acknowledged(). SendAck turns into a no-op returning true when no acknowledgements are needed, so the waypoint and track code can go on calling it without change. The destructor is defaulted in the source file because the transport is held by unique_ptr to a type declared elsewhere.

The product-data parse (product ID, software version, description up to kDescriptionMax, the Status and Product calls, and the identification) goes into one helper that takes a prefix. Serial keeps "Garmin: ". USB then overwrites the identification with "Garmin USB: " and the unit ID from the USB link. Both are cut to kIdentificationMax.

USB identification gets its own path, called from the top of ReadProductData after Product(""). It opens the device and wraps it in a GarminUsbTransport with timeouts_.usb, which is a new field on GarminTimeouts. It starts the session under the caption "Read GPS product data" and sends the product request once, with no retry loop. A failed send is "E104 Bulk OUT error", or a cancel if the context was aborted. Read failures are reported through one lambda. It turns kCancelled into "Transfer aborted". Otherwise it keeps the failed packet and formats "E% Packet read error" from a base number plus readErrorNumber(), so the step of the USB read that failed shows in the number. A product packet that is not kPidProductData or is shorter than 5 bytes gives E114.

After that comes the protocol array. USB units always send one, so I skip the table of old units. Extended product data packets are passed over, but only up to kMaxPacketsBeforeArray of them before E124. Any other packet id also gives E124. A parse failure gives E125 if the size is not a multiple of 3 and E126 otherwise. Finally productId and min/max version are set from the product data, and CheckGarminProtocols runs.

For tests, the end-to-end suite should be parameterised over serial, USB interrupt and USB bulk. On USB it should skip profiles that do not send a protocol array, and it should expect "Garmin USB: " plus the unit ID as the identification. Serial results must stay exactly as they are. The waypoint code also needs USB-specific error numbers, such as E336 and E325, and USB trace and status text.